The same "open with close-on-exec, retry on EINTR" loop is written out by hand in several places: the serial terminal port, the file lock, the output file writer and the regular-file opener. Fold it into one shared helper so every call site behaves the same and a fix only has to happen once.

Today CTerminalPort::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC inside a do/while that repeats while open fails with EINTR. CFileLock and COutputFile each keep a private OpenRetry that does the same, and OpenRegularFile carries its own copy of the loop. These copies can drift apart, for example one forgetting O_CLOEXEC. I am putting a single OpenCloseOnExec(path, flags, mode = 0) into the bounded-file helpers, declared in the header and defined next to OpenRegularFile. It ORs in O_CLOEXEC itself, so callers pass their flags without it.

The terminal port includes that header and replaces its loop with one call. It keeps O_NOCTTY and O_NONBLOCK and leaves out O_CLOEXEC, which the helper adds. The mode defaults to 0, so nothing changes for the device, and errno still comes from the last open, so ErrorFromErrno gets the same value as before. Both OpenRetry copies go away and their callers switch over. A test should check that the opened descriptor has FD_CLOEXEC set and that a failed open still maps errno as before.